The dialogs, among them the name prompt and AskName, accept any QWidget as owner. They cannot reach the owning window's skin, so a dialog may not match the look of the window that opened it. Dialogs should be owned by skinned windows and use that window's skin.

Today CNameMsgWnd and both AskName overloads take a QWidget* owner and pass it to CDialogWnd. CDialogWnd hands it to SkinWindow with only the Qt::Tool flag, so no skin is given and the dialog cannot look up the owner's skin. I want CDialogWnd to build its SkinWindow from owner->skin(). That requires a SkinWindow* owner, and the change has to run through every dialog: CNameMsgWnd and AskName here, plus CMsgWnd, ShowMessage, ShowQuestion, CMsgCheckBoxWnd, ShowChoice, CAboutWnd, ShowAbout and CLoadingWnd. PopupMenu needs the same treatment and should keep a reference to the skin. I could keep QWidget* and find the skin with a dynamic_cast at run time. A typed parameter is better because it makes callers state the owner at compile time.

One edge case is a null owner. The constructor now dereferences the owner, so callers that passed nullptr will break. Those callers still need a look. A test should check that an AskName dialog uses its owner's skin. It should also check that the buffer overload still rejects a null or zero-length buffer with kCloseCancel.